Several sources in the checkers code do not match the project's formatter settings. Some short functions are broken across lines that would fit on one. Some continuation parameters sit one column short of the opening parenthesis. Every formatting check therefore flags them, and real edits in these files get buried under whitespace noise. Bring the files to the formatter's output with no change in behaviour.

In this file, `quoted` is a one-statement helper that dumps a `Json` string with `error_handler_t::replace`. It spans three lines even though it fits in the column limit, so the formatter wants it on one line. Both overloads of `update_health` have their second-line parameters aligned under the open parenthesis, one column left of `root`, so they are not aligned with `root`. The declarations in the matching header have the same misalignment. Other sources show the same kind of drift: short-case labels, initializer-list columns, trailing comment spacing.

I am running the formatter over the tree rather than hand-editing just these spots. Otherwise the next run would undo any hand choices and bring the noise back. Nothing semantic moves: the `quoted` call, the delegation to `health_timestamp()`, and the `util::confine` path all stay as they are. A test cannot pin down whitespace. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.